The end-to-end test program for the terminal backend can quit, ring the bell, toggle the insert cursor and crash, but it cannot imitate an application that hangs in a busy loop. A key is wanted that does this, so tmux scripts can check how the backend and terminal cope while no input is read and nothing is drawn.

The program draws a test picture, lists every key and mouse change it reads, and handles a few keys in its loop. Of those, q exits with code 0, b rings the bell, i toggles the insert cursor and A calls std::abort. Nothing covers a program that stays alive but stops reading input and stops drawing. That is the case where type-ahead and mouse reports pile up in the input queue, and where a script should see the terminal left unchanged and the queued input read once the program comes back.

I'll add S next to the A check. It spins on std::chrono::steady_clock for ten seconds, with an empty body. I use a loop that never waits, not a sleep, because a sleep would not keep the processor busy the way a stuck loop does. Aborting is already covered by A. The header comment has to list S, and the file needs <chrono>. A script test should press S, type keys and click during the ten seconds, then check that everything it typed is listed afterwards in the right order.